Text that comes from outside the program can reach the terminal with control characters in it. A connected device's self-reported name, a device path, an error message and a file name typed into a script can carry escape sequences that retitle or clear the terminal. Today only text drawn in the full-screen view is cleaned, and there each bad byte becomes a '?' that cannot be told apart from a real question mark. Every piece of outside text the tool prints should show controls and broken UTF-8 as a visible replacement character, and valid text should pass through unchanged.

Today `Canvas::Text` cleans what it draws, and the header comment says controls and broken UTF-8 become '?'. The existing canvas test shows that this works byte by byte. The two-byte C1 CSI `\xc2\x9b` comes out as "??", and a sequence cut short such as `\xe2\x80` also comes out as "??". That cleaning lives inside the canvas. The command-line paths write to the streams directly: `Fail`, the device listing in `List` (path and the name the device reports about itself), and the permission-denied message. None of them go through a canvas, so whatever a device calls itself goes to the terminal as it is.

The real need is a cleaning step that does not depend on the canvas. I want one place that decides what the terminal may receive, used by both the canvas and the CLI. I'll put `CleanText` in its own header, `term/clean_text.h`, with `kPlaceholder` and `SplitGlyphs` alongside it, so the canvas splits glyphs with the same rules. I could keep the cleaning private to `Canvas` and copy it into the CLI, but then the two copies would drift apart. I could also just drop bad bytes, but that hides that anything was there and can join fragments into something misleading. The placeholder becomes U+FFFD rather than '?', because a visible replacement character cannot be confused with the text's own punctuation.

The exact rule needs care. The output may contain only well-formed shortest-form UTF-8, with no surrogates, nothing above U+10FFFF, no C0 or C1 controls and no DEL. A C1 control written as valid UTF-8 is one character, so it gets one placeholder. A lone C1-range byte is a stray continuation, so it also gets one. For broken input I'll follow the maximal-subpart convention. A lead byte plus the continuations that could still start a valid character count as one unit. So `ab\xf0\x9f\x98` becomes "ab" plus a single placeholder. But `\xe0\x80\x9b` gives three placeholders, because `\x80` cannot follow `\xe0`. For the same reason surrogates behind `\xed\xa0`, `\xf4\x90…` and `\xf5` each give one placeholder per byte. Tab, CR, LF and NUL are controls too and get replaced. The borders have to stay intact: U+00A0, U+D7FF, U+E000 and U+10FFFF pass through.

Beyond the CLI call sites, the canvas header comment should stop promising '?' and point at the new function instead. The script transcript that echoes saved file names needs a look too, since a file name from a script is outside text as well.

The tests should pin down a table of named cases. Each case goes through both `CleanText` and the joined output of `SplitGlyphs`, so the two cannot disagree. The table covers the escape-laden device name, each control class, overlongs of two, three and four bytes, surrogates, the out-of-range values and the border values, truncation at the end and before a character, lone continuations, 0xFE/0xFF, and an embedded NUL. A table only covers what I thought of, so I'll add a seeded random test with a fixed `std::mt19937`. It runs 20000 strings of up to 23 bytes, weighted towards lead bytes, controls and range edges.

For each random string I'll check these properties. The cleaned output must pass an independent decoder that rejects anything outside the allowed set. Every glyph must be one allowed character and split back into exactly one glyph. Cleaning twice must change nothing. More than 100 of the inputs that were already valid must come out unchanged, so a cleaner that replaces everything cannot pass. Finally, a canvas test checks that `ToAnsi` contains no `ESC ]`, no BEL and no overlong bytes, and that `ToText` shows the expected placeholders.